Scripts that fetch their parameters with the general fetch and a constant number, as most module scripts do, miss the fast opening that the parameter-0 and parameter-1 forms get. A call has to run those fetches one by one. They should count among a script's opening fetches too, so calls into ordinary module scripts get faster.

Today compile_fetch gives every general fetch_script_param the fetch_param kind, with constant[2] set to -1. The index is then worked out at run time from ref[1]'s value. Only fetch_param_fixed steps, the parameter-0 and parameter-1 forms, hold their index in constant[2], so only they count as entry fetches that a call does while entering the script. When decode_source leaves ref[1] pointing at constant[1], the number is already known at compile time. So I compute k as the number minus one with wrap_add64 and low32, the same arithmetic the general form uses. If k is at least 0 and below max_operation_params - 1, I store it and mark the step fixed. Turning the step into the existing fixed kind means the entry-fetch counting and the run-time path stay unchanged.

The edges: number 0 gives -1 and stays general, so it still reports. A number a call cannot pass stays general as well, and so does a register operand. I'll update the comments on fetch_param_fixed and entry_fetches. Tests should pin entry_fetches and entry_params at the boundary values 15 and 16, for 0, for a run-time index, for a fetch after another statement, and for a mix with the fixed forms. They should also cover the error a call short of a parameter reports. A benchmark using the general form will measure the gain.